Several save routines (translations, options, DXF export, EMF export, results CSV) each carry their own copy of the same "write a .tmp file, flush, rename over the target, clean up on failure" logic. The copies have already drifted slightly in how they detect errors. Consolidate so every save path shares one atomic-write behaviour and can't diverge further, without changing the file formats produced.

Right now Translator::SaveTranslations opens fileName_ + ".tmp" with an ofstream, writes an 8-byte little-endian header (kColumns, rowCount()) followed by every cell through WriteWString, and flushes. It wraps this in a try/catch that closes and removes the temp file on failure, then renames the temp over fileName_, removing the temp if the rename fails. SaveOptions, savedxfArc, saveasemf and writeResultsCsv repeat the same temp-and-rename dance almost line for line, except they check the stream inline and have no try/catch. I'd rather move that into one shared helper in model/atomicfile.h, writeFileAtomically(path, bytes), and have each caller only build its bytes. The DXF, EMF and CSV savers already build a std::string first, so they reduce to a single call. For translations I'll serialize into a std::ostringstream and pass out.str().

The empty-fileName_ early return stays. The catch block goes away, so the helper now owns failure cleanup and reports it through its bool. Writing into memory means a WriteWString exception can no longer leave a half-written temp file behind. Whether anything still catches such an exception is something I need to check in the callers. For SaveOptions, the 4 bytes go in as a string_view, so the helper has to take bytes without assuming null termination. Tests should pin byte-for-byte output equality with the old format, a successful round-trip load, a false result when the target directory is unwritable, and no leftover .tmp file after any failure.